In the guide list, the language list shows each language with a check box and a flag in a grid of columns. A long language name runs into the next column, so the names overlap and become unreadable. Every language name should show whole, with no name overlapping its neighbour.

Today TGuidelist fills SprachenListBox with languages laid out on a grid. The grid cell keeps whatever gridSize the box already has. That size does not depend on the entries, so a wide name together with its check box and flag spills past the column edge. I will widen the grid to the widest entry. I ask sizeHintForIndex for each row and grow the cell with expandedTo, adding a small margin of 8 by 2. I start from the current gridSize so the cell never shrinks below what is set now. The alternative is a fixed larger gridSize, but that breaks with other fonts and translations.

I call ensurePolished first so the style and font are in place before I measure. The measuring has to run after the box is filled and before namen feeds ComboBox1. A test should open the window and check that each language's item rect is fully inside its grid cell.